The manager never runs the liveness step by itself. The user is expected to run it, but the user only gets the abstract entity interface, and that interface has no way to trigger a ping or to read back the last ping response. So a user cannot keep a framework alive or see that it answered without downcasting to the concrete entity. The interface should expose both operations.

Right now the concrete MediaFrameworkManagerEntity has checkPing(now) and getPingResponseInterval(data) as plain member functions. MediaFrameworkManagerEntityInterface, the type the user receives, has neither. Since the manager leaves the liveness step to the user, it is unreachable through the handed-over pointer. Callers would have to static_cast to the concrete entity, which ties them to that class. I'm making both pure virtual on the interface, with comments that keep the contract intact: now is on the zq_timer_now clock in milliseconds, the caller must not hold the object-entity mutex, and the return value is 0 when no response has arrived yet. The concrete entity marks them override and otherwise behaves as before.

Any other implementers of the interface, such as the test fake that returns defaults, need stub overrides or they stop compiling. I should check whether there are more. The test has to go through the interface pointer the user was given, and assert that it is the same object as the entity. It waits until zq_timer_now is nonzero, then checks that getPingResponseInterval reports 0 and leaves the sequence number at 0 before any answer. It calls checkPing once and expects exactly one ping. It answers with a PingResponse carrying that sequence number and TimestampNow 77. Finally it checks that the interval is under 60000 and that the data shows the sequence number and the timestamp.